The start-up update check can hang for a long time. If the update server accepts the FTP login and then stops answering, the change of folder alone waits out a single request's 30-second limit. A server that is slow at every request has held the program's start-up for minutes. The whole check should finish within one short deadline of a few seconds, stay silent, and leave the user with no dialog. Separately, when a download fails, the message after the failure prefix should give a clear reason in Italian, and tests should pin that exact wording.

With the program's own settings, a connect is allowed 5000 ms and each request up to 30000 ms. These limits apply one request at a time. A server that logs the client in and then ignores the CWD makes the check wait the full 30 seconds on that one step. A server that is merely slow on each step adds up to minutes, and all of it happens during start-up. The cause is that nothing bounds the check as a whole; only its individual requests are bounded.

The obvious alternative is to shrink the per-request limit. I would rather not, because that limit also governs the download of the update file, which can legitimately take a while. Instead I want a separate setting: one deadline for the whole check, of at most 10000 ms, and the check stops silently when it runs out. The test asserts the three values together, so that the timing bound means what it says: connect 5000, per-request 30000, check deadline no more than 10000. The program's side of this, the new setting and its use in the check, lives elsewhere and still needs a careful look.

To test this, I need a server that answers the login and then goes quiet. The existing FtpTestServer probably cannot stall partway through a session, so I will write a small loopback server on its own thread using raw sockets and poll with a 50 ms timeout. It greets each connection with a 220 line. It answers USER, PASS, PWD, NOOP and TYPE, and says nothing to anything else, CWD included. It buffers input per connection in a map that only the serving thread touches, and splits it into lines. Everything received is also appended to a shared buffer under a mutex, and connections are counted atomically.

A few edge cases need handling. The probe connection sends "Client message\r\n", which parses as an unknown command and gets no reply, and that is fine. A closed connection gets fd -1 so poll skips it. The destructor sets the stop flag, joins the thread and then closes the listening socket. If bind or listen fails, the port stays 0 and the test stops at its first assertion.

The test expects the check to return in under 25000 ms. That is far above the deadline but below one request's own limit, so a slow machine does not cause a failure, while waiting out a request does. It also expects no dialog, at least two connections (the probe plus the FTP session), and that both NOOP and CWD reached the server. That last part proves the session really got past the login and stalled where I intend.

In the failed-download test I am tightening the check from "starts with kFailed and says something" to an exact match. When the file is gone from the server, the reason must be "il server non ha inviato il file Aggiorna_Quotrix.exe". When the target folder is missing, it must be the "impossibile scrivere il file" message with the quoted path, followed by "File o cartella inesistente". That wording matches the Italian file-error texts tested alongside this change. I still need to confirm that the download path actually builds its reason from those texts.